When a statement fails to parse, the parser gives no location. A stray `}` or `)` stops compilation with a bare status. A stray `]` prints "PARSER FAILURE" to stderr. Unclosed text prints a counter dump to stdout and exits with status 51. Nobody can tell which character caused the failure. Because these messages go straight to the console, they are not collected with the compilation, which is now meant to be per-thread state. Every parser failure should carry the source place it concerns and be recorded with the current compilation. For unclosed text, that place should be the opening character that was never closed.

Today `markers::close` receives only the character. When a `}` at zero code-block depth or a `)` at zero expression depth arrives outside strings, it throws `parserexit{52}` or `parserexit{54}`, and there is nothing to tell where the character was. A `]` with no open list writes "PARSER FAILURE" to `std::cerr`, decrements the counter anyway, and carries on. At the end of `parsewords`, a positive `depth.sum()` makes the code stream the counters to `std::cout` and throw `parserexit{51}`. The compilation state now lives in a per-thread context reached through `current()`. That context holds parser events and can locate a view within the source texts, so writing to the console bypasses the place where callers are supposed to read messages.

For the two throwing cases the fix is direct. I pass `close` the address of the character it is examining, and it throws with `current().locate({at, 1})`. There are two call sites. In the fast inner loop, `index` has already been advanced, so the character sits at `index - 1`. In the main loop, the character sits at `index`. The stray `]` becomes a `parserevent` with status 0, which the event type documents as "compilation goes on", so the existing behaviour of continuing is preserved.

The unclosed case is harder because the counters only record how deep the parse is, not where each level began. I could keep a position stack for every counter inside the main scan. However, that scan includes a tight loop driven by the `stops` table, and the unclosed case is rare. So I would rather leave the hot path alone and, only when the text ends unclosed, run the counters a second time over `target`. During that replay, each counter keeps a stack of the indices that raised it and pops when it falls. The replay has to follow the main loop's rules: it skips line feeds at zero depth and calls `close` only when the sum before the character was positive. Once the replay ends, the latest index still open on any counter with a positive value is the character that leaves the text unclosed, and that is the one worth pointing at.

There are a few edge cases. If the replay throws 52 or 54, I report that character. If no opening can be found, I return an empty view at the start of the text, so `locate` still gets a view inside the right text. The replay calls the real `close`, so a stray `]` would push a second "PARSER FAILURE" event. To avoid that, I record the event count before the replay and cut back to it afterwards. Only then do I append the status-51 event. Its message keeps the same wording and counter order as the old stdout output, including the literal 0 field.

The header for the context has to be included here. `locate` also needs to cope with views whose text comes from the scanner's text arena, which probably maps back to the origin text, but I should confirm that. Callers that used to read the console output will now need to read `current().events` instead.

Tests should check the following. An unclosed `{` reports a span of one character at that brace. With nested unclosed openings, the span is at the latest one. An unmatched `)` or `}` throws 54 or 52 located at that character. A stray `]` in text that is also unclosed produces exactly one status-0 event, followed by the status-51 event. The status-51 message text is unchanged.